The colour fill for rejected pixels at the finest level gives each hole a single flat value: the mean of the lower half of nearby checked estimates of similar colour. On slanted surfaces such as floors, tabletops and receding walls, the true disparity changes across the neighbourhood, so a flat fill is biased and leaves visible error. The samples come from only three rows, and the colour test is strict, so fewer pixels get filled. Filled values should follow the local slope of the surface and stay in the valid disparity range, giving lower measured error on the benchmark pairs.

Today `ColourFillTwin` looks at pixels in three rows: its own and the rows `kStereoFillColourReachY` above and below. In each row it takes nine columns stepped by a quarter of `kStereoFillColourReachX`. It keeps those with a checked estimate (not below 0) whose colour lies within `kStereoFillColourLimit` of the centre's. If the pixel is rejected and at least `kStereoFillColourLeast` samples qualify, it averages them, then returns the mean of the samples not above that average. The lower-half rule favours the farther surface, which suits occlusion holes. The result is still a constant, though. A hole on a surface whose disparity ramps across the window gets the level of wherever the low samples happen to sit, not the value at the hole itself.

My plan is to keep the lower-half selection but fit a plane to the selected samples, expressed in offsets dx, dy from the pixel, and read its value at the origin. The accumulation switches from a plain sum and count to the moments needed for least squares: n, the sums of x, y, xx, xy and yy, and the sums of the residual d and of xd and yd. I measure d against a reference, the first-pass mean, so the float sums stay small. I also halve the row step to `kStereoFillColourReachY / 2`, which gives five rows instead of three. A plane with a vertical slope needs more than three distinct rows to be estimated sensibly. This step only works while the reach stays even; the column step already depends on the reach in x being divisible by 4.

I considered a weighted mean or a median of the low half. Neither one captures slope, and a plane is the least change that does. Plain least squares is fragile here, though. With one or two points, or with all points in one row, the normal matrix is singular. I add a ridge of 10 to both centred diagonal terms. The centred cross term can never exceed the geometric mean of the centred diagonals, so the determinant stays positive. Sparse or collinear samples then give slopes shrunk toward zero and the fit falls back toward the mean. The intercept at the origin is the mean of the selected samples minus each slope times its mean offset, plus the reference.

For edge cases: the low set cannot really be empty, since at least one sample sits at or below the mean. I still return the mean when it is, rather than divide by zero. Extrapolating from a one-sided neighbourhood, for example near the picture border where rows and columns are skipped, can throw the plane outside the disparity range. I clamp it to between 0 and `kRange`. Pixels that are checked, or that have too few alike neighbours, still keep `filled`'s value.

Alongside this, I raise `kStereoFillColourLimit` from 6 to 10 so more neighbours qualify and the plane has enough support. The comment beside the constants has to describe the plane and the extra rows, and so does the function's own comment.

The benchmark test that pins each pair's error needs its expected figures re-measured. Pairs the fill helps should have tighter bounds. Any that get slightly worse, probably small ones like tsukuba and venus, need their bounds loosened honestly rather than left failing. A focused test would also help: on a synthetic ramp of uniform colour with a hole in the middle, the fill should recover the ramp's value at the hole, not the lower-half mean. A hole with a single alike neighbour should keep `filled`'s value.